When player 1's gun drives the system mouse, the mouse events the program generates itself come back through raw input. They can be taken for a player's gun input and move a player's aim or trigger shots. The program's own mouse events should be ignored by the gun handling, whichever device they appear to come from.

Right now RawMouse::onMouseReport sends a report to updatePlayer only by matching report.device against playerDevices_ for player 1 and player 2. The system mouse events we inject to drive the cursor for player 1 also show up as raw input. The device handle they carry can't be trusted to tell them apart, so they can be credited to a player's gun. Filtering by device would be fragile. I'd rather have SyntheticInput::mouseEvent tag every event it makes with a fixed extra-information value, kSyntheticInputTag. Then RawMouseReport gets an extraInformation field, and onMouseReport returns early when it matches the tag.

Other pieces have to change too. The raw input parsing probably needs to fill extraInformation from the record. The platform's mouseEvent implementation has to pass the tag. The comment on RawMouseReport no longer describes a fixed 38-byte prefix. A test should check two things. A report carrying the tag is dropped even when its device equals a player's device. A report with a zero or different value still reaches updatePlayer.